Today the command line only catches Ctrl-C and SIGTERM. Closing the terminal sends SIGHUP, which kills the run partway through a record. A run that is waiting on a pipe, a FIFO or the terminal also does not notice a stop until that wait is over.

Some outcomes get no note on stderr. The output's partial tail may have been repaired. A fault stop gives no hint about where to resume with --skip. A run that wrote nothing, or added pinyin to no field, looks like a quiet success even with --quiet.

Each of these should end cleanly and be reported.

The current StopSignals installs onStopSignal for SIGINT and SIGTERM and saves the earlier actions in two separate globals. Each new signal overwrites stopSignal, so a second signal replaces the first one recorded. Report::finished reports a stop and a repeated run, and gives the summary when asked. It says nothing about a repaired tail, gives no skip hint after a fault, and says nothing when a run did nothing useful.

The fix has several parts. I am adding SIGHUP, because a closed terminal is the common way an unattended run dies. I am folding the signals into an array, kStopSignals, with a matching previous[3], so that installing and restoring is one loop, and the destructor restores in the same order. The handler keeps only the first signal, so received() names the stop that actually came.

The signal flag alone does not help when a read or write is blocked on a pipe, a FIFO or the terminal: SA_RESTART resumes it. The app layer now offers app::stopRequested, which those waits poll. The wait then throws StopAsked or fails with ECANCELED. I point it at a small stopAsked function that reads the flag. I am not dropping SA_RESTART and relying on EINTR everywhere, because that would spread signal handling through every I/O path. The destructor clears the pointer before restoring the handlers, so nothing polls a flag that no longer belongs to a live object.

Report::finished gains three notes. If r.tailRepaired is nonzero it reports the repair, naming outputPath_, which is set through setRun. It passes the skip hint to stoppedByFault. When app::didNothing(r) holds it prints nothingDone with tagList_, whatever the summary setting, because a run that did nothing should not pass for a quiet success. The caller has to call setRun before the run, and that still needs a check.

Tests should pin down the following. A SIGHUP stops at a record boundary, and the handlers are restored afterwards. A second signal does not overwrite the first. A blocked FIFO read ends on a stop. The nothing-done line appears under --quiet. The repair note appears only when bytes were cut.